The choice to run the speech network on its own thread asks only how many cores the machine has. Under taskset or a container limit the process may be allowed just one, and then the extra thread only waits. That choice should follow the cores this process may actually use. Also, every speech network prepares its own copy of the model's weights. That preparation should happen once per process and be shared, with the same results as today.

Today CQuietLimits passes `std::thread::hardware_concurrency() >= 2` to the gate as the "own thread" switch. That counts the machine's cores, not the ones the scheduler lets us use. With an affinity mask of one CPU we would still start the thread and gain nothing. I want a small helper in the anonymous namespace that calls sched_getaffinity on the calling thread and checks that CPU_COUNT is at least 2. If the call fails, it falls back to hardware_concurrency, which can return 0 and so also means one thread. A fixed cpu_set_t probably makes the call fail on hosts with very many CPUs, and the fallback covers that case. Cgroup CPU quotas are not affinity, so they stay outside this check.

The second part concerns the model. SharedSpeechModel caches only the raw SpeechModel. Each CSpeechNet then builds the basis, the four convolutions, the transposed LSTM weights and the summed biases in its own constructor. I plan to move that work into an immutable SpeechLayers built once, behind a process-wide FindSharedSpeechLayers. Nets and gates then hold a shared_ptr to const. A shared_ptr fits better than a reference because a net on another thread can outlive nothing it depends on. SharedSpeechModel goes away, and its error message carries over for the level fallback.

Callers need updating: CSpeechGate, CSpeechNet and the tests now take the layers. The tests must still show that a net matches the onnxruntime trace, and that the threaded gate and the unthreaded gate give the same windows and limits.